Single-precision numbers that sit just below a power of ten can come out wrong. The float nearest 1E28, which fuzz-numbers reads from '1D28', lies below 10^28 and should be written in the decade below as 9.999999E+27. Output must give the correctly rounded seven significant digits.

In GeneralText, quick is set when the float's spacing, 2^(ilogb(x) − 24), is below 0.45 of a unit in the 7th digit. In logarithms it compares (ilogb(x) − 24) × kLog10Of2 against d.exponent − kDigits + 1 + kLog10OfNineTwentieths. The unit is taken from the decade of d, the short decimal. When d.digits is "1", d is a power of ten, but x may lie just below it, in the decade under d.exponent, where a 7th-digit unit is ten times smaller. The test then overstates the unit, and quick can be true where it should not. For 1e28f that probably yields 1.000000E+28 instead of 9.999999E+27.

I lower the decade by one only when d.digits is exactly "1". Always using ilogb(x) to pick the decade would also work, but it changes the decision for every number, not just this edge. A power of ten that x actually equals or exceeds only loses the quick path, which costs speed, not correctness. I'll add 1e28f → "9.999999E+27" to the single-precision cases. The double path may need the same look.